When a simulated process ends, it marks its run-table row as quit even if another process of the same name has since registered that row as its own. This wrongly flags a live process as ended. An ending process should leave a row taken by another process alone.

Right now markQuit builds its update from processRequest on node, appId and procName, then writes is_startup 0, is_quit 1, is_regist 0 and is_active 0. Nothing ties the update to the exiting process. So if a replacement process registers the same name first, SimProcess::run still overwrites the replacement's row at shutdown. The `replaced` flag in run probably only catches cases the process already knows about, not a registration that happens between that check and the write.

My plan is to pass the process's pid into markQuit. When the pid is above 0, I add a condition that proc_id equals it, joined with AND, so the update matches nothing once the row names someone else. I give the pid a default of 0 so existing callers keep the old unconditional behaviour. One open question is what m_api.update with false returns when no rows match. I need to check that, because withRetries will retry or log an error if it reports failure. The test should start scada_calc, register the row under the test's own pid, send SIGTERM to the original, and check that the row still carries the other pid with is_startup 1 and is_quit 0.